The screen-reader integration test starts its own private D-Bus session for the app and the accessibility probe. Yet the session still inherits the desktop's display, session bus address, accessibility bus address and runtime directory. This lets it attach to, or interfere with, the user's real accessibility bus. The test's buses should stay fully isolated from the desktop's, while the app's window still appears on the user's display.

Right now the test copies the system environment, sets QT_QPA_PLATFORM to xcb and forces Qt accessibility on. It then runs dbus-run-session around the Python probe, which in turn launches orvendel with the scene. dbus-run-session replaces the session bus, but DISPLAY, AT_SPI_BUS_ADDRESS and XDG_RUNTIME_DIR pass straight through. AT-SPI probably finds the existing accessibility bus through any of these: the explicit address, the X root-window property on the display, or sockets under the runtime directory. So the app and probe can end up on the desktop's a11y bus instead of a private one.

The fix is to strip DISPLAY, DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS from the environment and point XDG_RUNTIME_DIR at a QTemporaryDir that lives for the whole test. The window still needs a display, so I capture DISPLAY before removing it and pass it to the probe as an argument. The probe then has to take that new argument ahead of the binary path and set DISPLAY only on the app it launches, after its own bus setup. That script needs updating to match. The test should still pass on a desktop session and should not leave anything on the user's real accessibility bus.